The comments in the analysis run and its header still refer to numbered steps ("1-2.", "3.", "4.", "step 8", "step 9") that nothing defines any more. Readers cannot follow them. Each comment should say plainly what happens there instead, so the code explains itself.

In run_analysis the comments number the phases of the run. The old rows are cleared unless job.replay_mode is set, then each subtitle is examined, then the counts are copied into the result. The header does the same in its field and hook comments: quiet_report_file says "where step 8 saves them", elapsed_ms says "step 9", rows_cleared says "step 1", and save_quiet_report and append_quiet_report_caption are labelled "Step 8" and "Step 9 in quiet mode". The numbering probably comes from an older description of the procedure. It no longer matches anything, and the numbers skip, so a reader has no way to map them.

I will drop the numbers and let each comment describe the action itself. I will not add a step list anywhere, because that would just drift again. Only comments change and behaviour stays the same, so no test is needed. I still want to grep for other "step N" references in the rest of the project.